Looking up a variable by name happens constantly during script evaluation, and each link or unlink in the hash collection folds the name again to find its chain. Derived stores also have no way to learn when the set of linked items changes. So a store cannot keep cached name resolutions and drop them reliably. Wanted: cheaper chain bookkeeping and a dependable notice whenever chain membership changes.

Today THashCollection::Link and Unlink each call Hash on item->name_ to pick the chain. SetName unlinks under the old name, assigns the new name, and links again, so every rename and every add or remove folds the name. I want to store the hash in the item, as a uint8_t hash_ that is kept in step with name_. That means the string-taking constructor moves out of the header into this file so it can compute hash_. Both branches of SetName have to recompute it too, the one outside any collection and the one inside. The ordering matters in the second: Unlink has to run while hash_ still matches the old name, and the new hash is set before Link.

The param store wants to keep a generation that changes whenever FindStored's answer might change. Rather than adding calls at every site that adds, renames or removes, I am giving THashCollection a protected virtual ChainsChanged(item) that does nothing by default. It is called at the end of Link and Unlink, and from Clear with null, because there every item leaves at once. A rename calls it twice, which is harmless. Tests should pin down that Find still works after a rename, that items built through the constructor are found, and that Clear reports null.